The batch path of this high/low/close adaptive average only accepts big-endian byte series and a big-endian output. Callers that already hold native doubles, or want results in another kind of sink, have to convert to bytes first. The batch length is also taken from the closes alone, so shorter highs or lows are not guarded against. The batch form should take any series type for the three inputs and any output sink. It should stop at the shortest input and give the same values as stepping `next` bar by bar, as the sibling indicators are being changed to do.

Today `batch(BigEndianOut, BigEndianSeries high, low, close)` runs the first `warm` bars through `next`. It then walks the rest in chunks of at least 2048 bars. For each chunk it decodes the highs and lows from raw bytes with `lanes::from_big_endian`, starting `length - 1` bars before the chunk. It gets both halves' extremes from `lanes::window_part_extremes`, then computes `factor` and updates `value_` bar by bar. The byte decoding ties the method to one wire format. `n` comes from `close.size()` alone, so a shorter `high` or `low` would be read out of range.

I'll make `batch` a template over the output `O` and a `Series S`, taking all of them by const reference, and set `n` to the minimum of the three sizes. The chunk loop and its hand-sized `highs`/`lows` buffers are the format-bound part. Rather than keep that loop with a per-format load step, I'll hand it to `lanes::each_chunk`. I give it a lead-in of `length - 1`, the start `warm`, and the `high` and `low` series, and it calls back with `first`, `count` and native-double pointers to each chunk's highs and lows. That is the same shape the projected-mean and other kernels are moving to. I'll check that `each_chunk` copes with whatever series types callers pass, including the big-endian ones existing callers still use. The four extreme vectors get resized to `count + kPad` inside the callback, since the chunk size is now decided by `each_chunk`.

The inner loop matters for speed. With a generic sink, every `out.put` store could alias `value_`, the extreme buffers, or the series views, and that would block vectorisation and force reloads. So inside the callback I copy `close` and `out` into locals and take the four extreme arrays as const pointers. I carry the running value in a local and write it back to `value_` at the end of each chunk. Edge cases stay as before. `length == 0` makes `warm == n`, so everything goes through `next`. If the series ends within the warm-up, the method returns before any chunking. Because `first >= length`, the lead-in of `length - 1` never reaches before bar 0. The `<algorithm>` initializer-list `min` is needed for the three sizes. That include probably already exists, but it needs a look.

Tests should compare `batch` with repeated `next` calls for both native-double and big-endian inputs. They should cover zero length, series shorter than the window, inputs of unequal length (the output must stop at the shortest), and enough bars to span more than one chunk, so the carried `value_` and the lead-in at chunk boundaries are both exercised. A later `next` after `batch` should keep producing the same stream as the pure streaming run.